The test that makes journal reads fail currently works by overriding RealmManager's folder-reading methods (allRealmFolders, readRealmFolder). Any code that reads journals some other way, through queries that bypass those overrides, still succeeds, so the test does not really simulate a busy store. Journal reads should fail whichever part of the store makes them, as they would on a locked database.

Right now FolderReadFailingRealmManager subclasses RealmManager directly. It overrides allRealmFolders to return nullopt, and it overrides readRealmFolder to reset the out-parameter and return false, both while the shared flag is up. The trouble is that this only catches calls made through those two virtuals. A read of folders that goes through some other RealmManager method, or straight through the object database, never sees the flag. The shared ReadFailingRealmManager in test support is now built around RealmManager::setReadCheck. It answers "database is locked" to any query whose read kinds, worked out by readsOf from the QueryDescription and ReadKind, intersect the failing set. So I want to derive from it rather than keep my own overrides.

A plain fixed set will not do here, because the failure depends on a flag the test toggles at runtime. So I pass nullptr for the set and override the protected fails hook instead: while *m_fail is set, any query classed as Read::AllFolders or Read::Folder fails. That covers what the two old overrides covered. The test should still show that journals cannot be read while the flag is up and read normally once it drops. It should also confirm that reads of other classes are not caught by this check.